The versions window reads and compares old versions on worker threads, with a busy progress bar and generation counting to drop stale results. This makes its behaviour asynchronous and the tests must poll until reading stops. Listing and comparing versions is quick enough to do directly, so the window should simply show results at once, without a busy state.

Right now refreshVersions hands DataFile::versions to onWorker, which starts a QThread and runs a callback in the window's thread when that thread finishes. While it runs, m_reading is set and progressBar is shown. compare does the same kind of thing for a chosen version, and m_generation drops a reading that finishes after a newer one has started. All of this exists so the window stays responsive during a read. The cost is shared_ptr juggling, a stale-result guard and an isReading() accessor that the tests poll with QTRY_VERIFY and qWaitFor. Going through each version's records takes about a millisecond per version of a full table, so I'll run the work inline. I'm not making the thread optional or adding a cancel, because that would keep every one of these moving parts.

Concretely, I'll drop the QProgressBar member and its grid row, isReading, m_reading and m_generation, along with the QThread and QProgressBar includes and the onWorker helper. The comment on compare stops mentioning the worker thread. The Reading struct stays, and so does showDifference(const Reading&), which now takes the result straight away. Both the error path (clear the list, put the message in statusLabel) and the path that keeps the chosen version need to behave as they do now. The tests should check right after triggering versionsAction, choosing a version or restoring an entry, with no waiting. For example, changesList holds one item right after opening, and statusLabel already says "is back as row 4" after a restore. I should also look through other callers of isReading elsewhere in the project.